Long sessions, and markets with many rivals, use far more memory than they should. Every tick bid a session records takes more room than its contents need, and millions of them pile up. Memory use should shrink while results and JSON output stay exactly the same.

TickBid holds an int64_t at_us, an int64_t price and a uint32_t buyer. That is 20 bytes of fields, which alignment rounds up to 24 per record. A session can hold millions of these records, so the padding and the unused high half of price add up. Prices a scenario lets the market announce are capped by kMaxPrice, which probably fits easily in 32 bits; I still need to confirm that bound. Narrowing price to int32_t gives a 16-byte record with no padding. I keep at_us at 64 bits, because microsecond timestamps need that range.

Code that builds TickBid from an int64_t price will hit narrowing errors with brace initialisation. Those sites need an explicit cast, and each one should rely on the price already being within kMaxPrice. Reads that widen back to int64 stay correct. This is only one part of the memory work: the per-good tick bid lists and whole-document JSON building need their own fixes. The JSON for price must come out identical. The equality tests against the whole document do not cover that, since both sides read the same narrowed price. A static_assert that sizeof(TickBid) is 16 would hold the layout in place.